Our INI file class claims Windows profile semantics but departs from them in several places. A file with lone CR line endings reads as one line. Keys above the first header cannot be reached. When a section appears twice, reads merge the copies, and the section and key listings silently drop repeated names. Also, two processes writing the same file can each reread it, then rename over the other, so one write is lost. I want the class to behave like the profile functions here, and I want concurrent writers in separate processes to never drop each other's changes. The header comments should say exactly what is promised.

Today `modify` calls `load()`, applies the change and calls `save()` with nothing held across the reread and rename. `QSaveFile` makes each rename atomic, but two processes can still both read the old file, and the later rename throws away the earlier change. The parser splits only on '\n', strips trailing CRs before it, and picks the newline style from the first LF. A CR-only file therefore becomes a single line, and a mixed file is rewritten with one ending everywhere. `classify` turns an unclosed '[' into a header named by the rest of the text. Lookups use `findSection`, which takes the first matching header, and `sectionEnd`. The "first line of a key wins" comment suggests reads of a duplicated section fall through into later copies. `ReadSection` and `ReadSections` deduplicate through `appendFirstSpelling` and a case-folded `QSet`.

For concurrency I take an advisory file lock around the reread and the rename. Locking the INI file itself does not help, because the rename replaces the inode, so the lock has to live beside it. The `FileLock` helper still needs a look to confirm how it names that file and what `removeIfCreated` promises. If the lock cannot be taken I still `load()`, so the cache stays fresh, and then throw `IniWriteError` with the lock's `errorString`. When nothing changed, or when `save()` throws `IniWriteError`, I remove the lock file if we created it. The comment must say the lock is honoured only by our own writers.

For duplicate sections I replace `findSection` and `sectionEnd` with one `firstCopy` that returns a `SectionRange`. It covers the lines from the first matching header to the next header. An empty section name starts the range at line 0, so keys above any header belong to the unnamed section. Reads and writes go through that range only. `EraseSection` and `DeleteKey` still sweep every copy, because leaving a second copy behind would let a deleted value resurface. The listings drop deduplication and report every header and every key line, as the profile functions do.

The parser now ends lines at LF, CR LF or a lone CR. Each line keeps its own ending, so rewrites are byte-faithful, and the first ending seen becomes the style for new lines. An unclosed header no longer starts a section. ';' lines and lines starting with '=' stay non-keys on purpose. `ReadInteger` keeps whole-value conversion, and I document that this departs from `GetPrivateProfileInt`, which reads "12abc" as 12 and "" as 0. Caller-given names are trimmed, so they match the parser's trimmed names.

Tests should pin down:
- CR-only and mixed-ending files, which must read correctly and survive a rewrite unchanged.
- Reads and writes that touch only the first copy of a duplicated section, with erase and delete clearing all copies.
- Listings that include repeated headers and keys.
- The unnamed section, an unclosed header, and padded caller names.
- "12abc" read as the default.
- Two processes writing different keys in a loop, with no key lost.